The chaos device is still built from a bare base port and a script byte list. Every other device on the bus is described by a per-device configuration record that comes from the machine file. This means a chaos device cannot be set up through the same path as a UART entry that names its chip, and its tests drift from how machines are really configured. Chaos devices should be built from the same configuration record as the other bus devices.

Today ChaosDevice takes a port base and a std::vector<uint8_t> script directly, and the tests construct it that way, including through the machine_config header. Meanwhile the UART side is moving to a config-driven chip description. The Uart constructor now takes a sim::Chip in place of the old local UartChip table. The old FindUartChip lookup and the per-device Report JSON plumbing are leaving uart_model and Display8514. So the natural shape is for ChaosDevice to accept a sim::UartConfig whose chip field is "chaos" and whose script field carries the bytes, with the base in config.base. That way a machine file entry can describe it like any other serial slot.

I could keep a two-argument constructor alongside the new one, but that keeps two ways to build the same device and invites divergence. I'd rather have one entry point. In the test file I'll add a small Chaos(base, script) helper that fills base, chip and script. Each existing construction then stays a one-liner. The include moves to the machine_file header, where UartConfig probably now lives. The chaos device's constructor and header need the matching change, and I should check any other construction sites, such as bus or machine setup code.

The tests should pin down that behaviour is unchanged under the new constructor. Claims must still cover exactly base through base+7, with 0x2F8 and 0x2FF in and 0x2F7 out. Each register mode must still answer as before. A stream register with no stream must read 0xFF. A flaky 0x0F register must read as 0x0F XOR 0xFF. An empty script must read zero across all eight ports.